Several source files each hard-code the same key-table positions, such as the hidden key range, left Ctrl, left Windows, Fn and right Ctrl, as private constants. They can drift apart from each other and from the key table. I want one shared definition, checked against the table by a test.

KeyboardView declares its own kFirstHidden (17), kLastHidden (19) and kLeftWindows (96). It uses them in Hidden() and to skip the left Windows key when painting customisation highlights in PaintKeymap. KeyboardViewGeometry repeats the hidden range and also names left Ctrl, Fn and right Ctrl. The customised-flag recomputation has its own kFn of 100. None of these copies is tied to KeyTable, so if a row moves, one file could quietly point at the wrong key. I'll move the numbers into a single keys/KeyIndex.h under a key_index namespace, delete the local copies and refer to the shared names. I won't make each file look up its index in KeyTable at runtime, because labels repeat and constexpr indexes stay cheap and readable. Behaviour should not change, since the values are the same ones.

A test should pin each named index to its virtual-key code: 0xA2 for left Ctrl, 0x5B for left Windows, 0x5D for Fn and 0xA3 for right Ctrl. It matches by code rather than by label, since labels repeat. It should also check that Fn's label is "Fn" and that every index from kFirstHidden to kLastHidden has an empty rect.